Child windows such as the notepad take a reference to the main window, so they cannot be built or tested without one. Each one also repeats its own public load entry point. They should report only through signals and be constructible with just the shared state and an optional Qt parent.

Right now frmBloccoNote takes AppState and frmMain in its constructor and exposes a public Form_Load that the main window calls right after construction. The other child windows do the same. Some of them, like frmGMPag, frmVolumeAll and frmPart, also declare some of their own loaded, unloaded, openWindowRequested and partNumberShown signals. The coupling comes from the ChildWindow base holding a frmMain& main_. I could keep passing frmMain and just use fewer of its members, but any reference still ties every window to the main window's header. So I'm moving ChildWindow under ui/child and giving it an AppState, kind and QWidget* parent constructor. It will own the shared signals, and its public Load() will run a protected virtual Form_Load and then emit loaded().

For the notepad, that means an explicit constructor taking state and an optional parent, a new include path, and Form_Load moved to protected as an override. Form_QueryUnload and Form_Unload keep their current behaviour. Every place that creates a window, probably frmMain::OpenWindowKind, now has to connect the signals before it calls Load(). If it doesn't, loaded() fires with nothing listening and the menus go out of step. A test should build frmBloccoNote with no main window at all. It should then check that Load() emits loaded with the window's kind exactly once, and that closing the window emits unloaded.